When RTF documents are carved, the output includes the 16 zero bytes read past the closing pattern, so the file is longer than the original. RTF carves should end exactly at the closing pattern, like the other fixture formats, so that recovered documents match their sources byte for byte.

The fixture table currently marks document.rtf as kExactPlusZeros with 16 extra bytes. Its comment explains why: RTF is written through its closing pattern, but the trailer rule, read literally, also writes the 16 zero bytes it examined after that pattern. RTF currently goes through a generic end-search state, probably EndSearchState, which is the alternative being dropped from the FormatState variant. That generic search conflates "bytes I examined" with "bytes I emit". Special-casing RTF inside the shared end-search would complicate every format that uses it. So I'm giving RTF its own RtfState, declared in carve/formats/rtf.h, and GifState takes the other slot. With its own state, RTF can look past the pattern without emitting what it looked at.

With that in place, the sample's expectation becomes kExact with 0 trailing bytes, and the old comment goes away. The test should check that the carve stops right after the closing pattern, and that the bytes examined past it do not leak into the output. I still need to check whether anything else references EndSearchState and what GIF relied on from it.